A control point currently has two ways to be read from text: one that reads a line and reports only whether a point was read, and one that scans a line the caller already fetched. Callers should have one read that takes the next line from the file. It should say whether the line holds a whole point, no point, or a point cut off, so no caller has to keep two paths in step.

Right now `CControlPt::ReadText` reads a line and reduces the result to a bool. That bool cannot tell a cut point from the end of the points. So `CControlPtList::Load` does not use it: it calls `ReadLine` itself and then `ScanText`. I will fold the two into one `ReadText(CTextFileReader&)` that returns `Line`. If `ReadLine` fails, it returns `Line::other`. The end of the file then ends the points the same way a line without a number does, and only a partial point gives `cut`.

The alternative is to keep the string-taking `ScanText` public beside a reader wrapper. That leaves two entry points that can drift apart, so I drop the bool form. `Load` becomes an endless loop that returns on `cut` and breaks on `other`. The header comment has to cover the end-of-file case and state that the point is unchanged unless a point was read. Any other caller of the old bool `ReadText` or of `ScanText` still needs a look.

Tests should pin down four cases. An empty file, or a file that ends after full points, loads without damage. One to three numbers on a line give `cutPoint`. A line with a non-finite number stops the load cleanly.